The archive's month calendar shows each person's presence, but there is no way to get that out as a timesheet. Today someone who needs hours per person per day for payroll or records has to copy them off the screen. The archive should let the user save the shown month's timesheet to a file (spreadsheet XLSX or CSV) and print it. The output should follow the same counting mode and user filter the calendar uses. The controls should appear only while the calendar is showing, not while the file panel is up, and all their texts should come from the language table.

TForm5 has a bottom strip. Its left side holds the two progress bars used while loading, and Button1 sits near them. Panel1 is the file panel. When it is hidden, the calendar image is what the user sees. Nothing on this window produces a timesheet. The header now declares Button3 (save timesheet) and Button4 (print), along with ShownTimesheet, PrintTimesheet, SaveFolder and WorkspaceName. The export logic lives in timesheet_export and archive_timesheet.cpp. This file's job is to create and place the buttons, load their texts, and switch them against the progress bars.

I want the buttons in the same strip. The progress bars only matter while the file panel is up, and the buttons only matter over the calendar, so they can share the left corner instead of taking more space. Button3 gets its own width constant, TimesheetButtonWidth, because "save timesheet" in some languages won't fit ButtonWidth. Button4 keeps ButtonWidth. ArrangeControls places Button3 at the Margin from the left and bottom, and Button4 one Margin to its right. Both start hidden.

The visibility switch could be put at every place that hides or shows Panel1. Those calls are probably scattered, and missing one would leave the bars and buttons overlapping. Instead I install an event filter on Panel1 and react to its Show and Hide events. The filter already exists for Image1, so I add a branch before the Image1 check. The case to get right is the dialog itself closing: Qt then sends Hide to the child as well, but the child isn't explicitly hidden. That is why the branch reads Panel1->isHidden() and not the event type. isHidden reflects only the explicit flag, so closing the window doesn't flip the strip to the calendar state. The branch still passes the event on to QDialog::eventFilter rather than swallowing it.

For texts, ApplyTexts fills the two button captions plus the strings the export and the day-list window need: TimesheetTexts, save, folder, counting mode, page, preparing, and the success message. The file filters are built from a translated word plus a literal "XLSX (*.xlsx)" / "CSV (*.csv)". GetSentence would lower-case the format names, so those parts stay outside it. TForm7 uses SaveText, CsvFilterText and SavedText for its own CSV save of one day, so these must be set before a day list opens. That is why they belong in ApplyTexts.

Wiring goes through qtx::OnClick like the other buttons, so exceptions are still handled the same way. Button3Click and Button4Click themselves are in archive_timesheet.cpp. There, SaveFolder has to point the save dialog at the user's documents rather than the workspace, because a stray CSV in the workspace would be read back as an event file. Printing goes through the new WidgetDialogs::Print preview, with PaintCalendar shared between the screen and the page.

A test should check that with Panel1 visible the progress bars show and Button3/Button4 don't, and that after hiding Panel1 the reverse holds. It should also check that hiding and reshowing the whole dialog leaves that state unchanged. Another check: after ApplyTexts, the filter strings end in "XLSX (*.xlsx)" and "CSV (*.csv)" with the capitals kept. Finally, after a resize, Button4 should sit to the right of Button3 on the same row.